The output folder code has two places that create a file, one that copies a source file and one that writes text, and each carries its own copy of the same creation logic. That logic makes the file unnamed until it is complete where the system allows, falls back to an exclusive named create otherwise, links the file in at the end, and keeps the errno of the step that failed. The two copies have already drifted in layout and comments. I want one shared place for this, so both paths behave the same and later fixes land once.

Right now both callbacks handed to Replace in TPosixOutputFolder open the target themselves. Under ZOQC_LINUX_FILES, when O_TMPFILE is defined, they first try an unnamed file in ADir. If that fails, they fall back to openat with O_CREAT | O_EXCL on AName. After writing, an unnamed file gets its name through linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. Then errno is saved, the descriptor is closed, and errno is restored, so Replace sees the error from the step that failed and not from close. The copy path uses mode 0600 and then sets the source's permission bits with fchmod. The text path uses 0666. Only the fact comment saying a killed run leaves nothing sits on the copy path. The line after #else there is also indented differently from the rest. Apart from that, the code is duplicated almost line for line.

The only real differences are the creation mode and what gets written. So I am pulling the rest into a free function, MakeFile. It takes the directory descriptor, the name, the mode, and a fill callable that gets the open descriptor and returns false on failure. It sits at namespace scope just before the class, since it needs nothing from the object. The fill is a template parameter, not a std::function. Both callers pass small capturing lambdas that run once per try, and a template keeps them inline with no allocation or type erasure. A helper that took a byte buffer would not fit, because the copy path streams through CopyData and also sets mode and times on the descriptor.

Rewinding the source has to stay in the copy path's fill. Replace can call its callback again after a name turns out to be taken, and each try must copy from the start. The lseek belongs to the caller's data and not to file creation, so it stays next to CopyData along with its comment. The same goes for fsync on the text path and for fchmod and futimens on the copy path. Those all run inside the fill, before the link, so an unnamed file gets its final mode, times and contents before it becomes visible.

The errno handling has to survive exactly. If the fill fails, errno must be the one from that step. If the fill succeeds but linkat fails, errno must be linkat's. Capturing errno once, after both the fill and the link, and restoring it after close gives both cases. When the open itself fails, the function returns false at once and leaves errno from openat, the same as today. A failed O_TMPFILE open still falls through to the named create, and only a failure of that second open returns early.

Nothing outside these two callbacks should need to change. Replace keeps the same callback shape (ADir, AName) returning bool. Because the helper is a template defined in this file, no header changes. I am moving the shared comment about unnamed files onto the helper so it documents both users.

A test should pin down that both paths still produce the same result. A copied file should have its source's contents, permission bits and modification time, and a written text file should have the exact text. Where O_TMPFILE works, a fill failure should leave no entry at the name. When the name already exists, the copy should retry and still copy from the start. Forcing a failure in the fill should show that its errno, not close's, reaches the error report.